Several UI test files each define their own copy of the same helpers: a lone pane host for testing panes alone, and a routine that acts on the next modal dialog. The copies have already started to differ. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This test file defines a LoneHost that implements IPaneHost with a high-resolution QPrinter and no-op SetActiveView and ActivateNextPane. It also defines OnNextModal, which queues a singleShot(0) that waits with QTRY_VERIFY for an active modal widget and then hands it to a callback. At least two other test files carry their own copies. One LoneHost there uses a default QPrinter, and one OnNextModal names its callback differently and has a different comment. I plan to move both into a shared UiHelpers.h, include it in each test file, and delete the local copies. I prefer this to keeping per-file copies inside anonymous namespaces because the duplicates are already diverging.

The printer mode is the one real difference. I think the shared host should keep HighResolution, but any test that builds a LoneHost and reads printer-derived metrics still needs a look. The same goes for tests that relied on the default printer. Alongside this, CLinePane::Lines() becomes non-const-returning so OnUpdate no longer needs a const_cast. CTabrelView also drops its RunCommand override that filtered out ID_TEXT_OUTPUT. A test should confirm that ID_TEXT_OUTPUT on the text pane still behaves as expected.